A capture file today is read as a single flat run. When the host appends a second session to the same file, the reader folds every run into one list, and only one start time survives. When the writer dies partway through a line, the whole read fails or mixes in garbage. The reader should keep each session apart, each with its own start. It should skip a torn last line, or a torn line that has the next run's head written onto it, and report that as a warning instead of failing. Replay should also tell which address it played out for, now that a line can carry several devices.

Right now ReadCapture turns the file into one Capture that has a single `started` string and one `chunks` vector. Every `# started` line overwrites the previous one, and every chunk line from every session goes into the same list. If a file holds two sessions, the poll and step numbers start over in the middle, and CapturedExchanges pairs the commands wrongly. A writer that gets killed leaves a last line with no newline. The next run's `# rxp-host capture` head can then land on that same line. Neither case is handled today.

I will turn Capture into a list of `runs`, where each CaptureRun holds its own `started` and `chunks`, plus a `warnings` list. A head line, or a second `# started` line with no head before it, opens a new run. Chunks that come before any head still go into an implicit first run, so older files keep reading. If the final line hits EOF with no end of line, I drop it and record a warning. If a run head appears partway along a line, I cut off everything before it and record a warning too. Real parse errors inside a chunk should still throw, and the message should name the path and the line number. Because torn lines are expected damage while malformed ones are not, a warning fits the first case better than an exception.

This test file has to follow the new shape. The round-trip test should check that there is exactly one run and no warnings, then make its chunk checks on `runs[0]`. The replay's Tally now ends with ", played out for address 1", and the expected string has to include that. The code that uses CapturedExchanges probably needs a look for how it walks across runs. Tests for torn lines and for multi-run files should pin down the warning text and how the runs are split.